The guide's screenshot program can take pictures only of the meeting flow, through its "prima" and "ripresa" runs. It has no way to show the window that previews an import of owners from a spreadsheet. The guide needs a picture of that preview, made from a realistic administrator's sheet and taken the same repeatable way as the others under Xvfb. The sheet should have a title, a heading, joint owners, odd values and a totals row, so the picture shows how the program handles messy input. Add a third run mode, "foglio", that produces that screenshot.

The program takes three arguments: a data folder, an image folder and a mode. It accepts only "prima" and "ripresa". For any other value it prints the usage line to stderr and exits with code 2. After setting up Globali and calling ImpostaPercorsi, both modes build the main FQRV window with its chains and drive it. The spreadsheet import preview, FIPF, cannot be reached this way, because getting there normally means picking a file in a dialog. I need a mode that opens it directly on a known file.

The mode does not need the main window or any condominium history, so I branch right after ImpostaPercorsi and return before FQRV is built. That keeps "foglio" independent of the meeting runs. The data folder may not exist yet on a fresh run, so I create it with QDir().mkpath. I also set g.SeparatoreDecimale to a comma, so the preview reads millesimi the Italian way whatever the locale of the Xvfb session. The argument check and the usage string both gain "foglio".

For the input I would rather build the sheet in code than ship a binary fixture. I fill a Foglio named "Proprietari" with five columns and write it through ScriviFoglio with FormatoFoglio::Xlsx into "Magnolie 2026.xlsx" in the data folder. The space in the file name is deliberate. The rows are what accounting exports really look like:
- a title line;
- a heading row;
- twelve flats, two of them with a joint owner in a column of their own;
- millesimi such as "91", "80" and a float artefact "63,000004";
- a non-flat "Box condominiale" with "n.d.";
- a "Totale" row.

Row numbers skip one after the title and one before the totals, so the preview meets blank rows too. Each cell keeps its text. A cell also gets a numeric value when the text parses as a number with the comma turned into a dot, but only from the third row on. That way the title and heading stay text, and "n.d." stays non-numeric. If the file cannot be opened or the write returns nothing, I call Errore, as the other failures in this program do.

To reach the window I call ApriImportazioneFoglio with a null parent and a file-chooser callback that simply returns my path. That puts the normal entry point under test instead of constructing FIPF by hand. The lambda captures `file` by reference. That is fine only if ApriImportazioneFoglio calls the chooser before it returns, which is probably the case for a modal flow, but I should confirm it. Before the call I register a Quando hook on "FIPF". It takes the screenshot "25-anteprima-foglio" and then clicks "cmdAvantiAnnulla_1" to dismiss the window. So nothing is imported, and the run ends with return 0. I still need to check that this button name really is the cancel control in FIPF. If it is not, the run will hang or carry on into an import.

Other pieces must follow. scripts/schermate.sh has to invoke the new mode, and the guide has to reference the image. Separately, the accessible-names test gets an FIPF entry built from the test data's fogli.ods. That test should pin down that every control in the preview carries a name, including the one this run clicks. For this mode, a successful run means the PNG exists and the process exits 0 instead of stalling on a modal dialog.